The UI tests open the mixer by pressing Control-7, and the event list by pressing Control-5. The program is apparently moving away from those shortcuts. The tests should reach these windows the way a user now does, through the Window menu, so that they keep exercising real behaviour instead of breaking on a missing key.

Today the preset-folder test presses "7" with Control_L and then waits for the session to settle. It assumes the mixer is now in front. Several other tests repeat the same two steps: the quit-asks test, the MIDI-output test and the plug-in window tests, and the pop-up placement test presses the same key. The event-list test presses Control-5 in the same way. If those shortcuts stop being bound, the key press does nothing, and every later pixel coordinate points at the wrong window. The failure would show up as something unrelated, such as a menu or knob that cannot be found.

I'll use an OpenMixer(session) helper that opens the mixer by choosing Window > Mixer. I'll assert that it succeeds, with "Window > Mixer" and session.Errors() in the message, so a failure names its cause. Sharing the helper keeps the menu-walking code in one place. For the event list, the analogous step is ChooseEventListItem. The header comments still say "Control-7" or "Control-5" and need updating to match. A test should pin that the mixer actually appears after the menu choice.